The fuzz target's check on where a read pose text came from is too loose. Any input containing "zTXt" or "iTXt" anywhere passes, even if no such chunk carries our keyword. A compressed text should be traceable to a zTXt or iTXt chunk holding the pose keyword.

After a successful read, the fuzzer checks that the input contains `pose_picture::kKeyword` followed by a null byte. It also checks that the text appears verbatim, or that "zTXt" or "iTXt" occurs somewhere in the bytes. The second check proves little. Those four letters can sit anywhere, for example inside a tEXt payload or some unrelated chunk, so a reader that inflated text from the wrong place would still pass. What I want tied together is a compressed-type chunk and our keyword.

In a PNG chunk the type is immediately followed by its data, and in zTXt and iTXt the data starts with the keyword. So I look for "TXt" followed directly by the keyword. That matches zTXt or iTXt carrying our keyword, and not tEXt, whose type ends in "EXt". With that, I drop the separate keyword-plus-null check and fold everything into one condition: the text appears as-is, or such a chunk is present. The plain-text case rests on the text itself being found. The size-limit check stays as it is, and the comment shrinks to one line.